The band-seam test compares result vectors bit for bit, but only over the length of `got`. If the tree sum or the sequential sum has a different length, or the vectors are empty, the check reads past the end or passes vacuously. The bitwise checks should fail on a length mismatch and handle empty results cleanly.

Right now the test compares raw bytes with std::memcmp over sizeof(double) times got.size(). It compares `got` against `tree` for equality and against `sequential` for inequality when c.bands is 13. Nothing checks that `tree` or `sequential` has as many entries as `got`. A shorter reference would be read out of bounds. A longer one would pass on a matching prefix. The value loop over k also indexes sequential by got's size, so a length check up front matters there too. When got is empty, data() may be null, and passing that to memcmp is not well defined even with a zero length.

I'll add a small helper, SameBits, that first requires equal sizes. It treats two empty vectors as the same and only calls memcmp when there is data. Both assertions then read as EXPECT_TRUE or EXPECT_FALSE on the helper. I'm keeping the comparison bitwise and not using operator== on the vectors, because equality as doubles would treat -0.0 and 0.0 as equal and NaNs as unequal. The test is about identical bits.